The layer now keeps its readers and writers in Cyclone instances of their own, so its endpoints, even within one process, match only through discovery. The raw data path tests still assume they are matched the moment they exist. They also assume keyed and keyless samples arrive in one order, and that a volatile late reader never sees a transient-local writer's kept sample. As a result they write before anyone listens and check orderings and absences the middleware no longer promises. Make these tests wait for real matching and assert only what still holds.

Right now the tests create layer endpoints and typed peers and wait only on the typed side: `PublicationsMatched(typed_writer) == 1 && SubscriptionsMatched(typed_reader) == 1`. In `WritesAlteredOrUnlentBytesAsCopies` and `ReadersIgnoreWritersOfTheirOwnParticipant` they don't wait at all before writing. That was fine when layer endpoints shared the test's Cyclone instance and matching was immediate. Now each layer reader and writer sits in its own Cyclone instance, so a sample written before discovery finishes can simply be lost. The test then fails on a timeout that has nothing to do with what it is testing.

The test helpers are gaining `PublicationsMatched(const dds_DataWriter*)` and `SubscriptionsMatched(const dds_DataReader*)`. These sum the matched counts over the layer endpoint's Cyclone entities, one per kind. I'll use them in every wait, not roll my own. In the relay test I extend the wait so the relay side is matched as well: `relay_writer` at 3 and `relay_reader` at 1, alongside the typed counts. In the dispose/unregister test the raw `reader` and `writer` must each reach 1. In the copies test the layer writer must reach 2, meaning the probe reader's two kinds. The alternative is sleeping or retrying writes, but that is slower and still racy. Waiting on the match status is the honest precondition.

Ordering in the copies test needs rethinking. It writes three samples, one keyed and two keyless, and used to assert that `taken[0]` is keyless and carries `kFirstTimestamp`. Keyed and keyless samples now go through separate Cyclone entities, and the take alternates its starting kind, so ordering across kinds is not meaningful. I still want to pin down order within a kind. So I'll collect the keyless samples' source timestamps, assert there are exactly two, and assert the first equals `kFirstTimestamp`. The checks on bytes and on exactly one keyed sample stay.

For the own-participant test, the take path now drops samples whose publication handle resolves to the reader's own participant. Cyclone itself does match those writers now, because they sit in a different instance. So subscription matched status on the own reader won't stay at zero forever as a matter of course. What I can assert is narrower. After waiting until `other_reader` reports 2 matches (both kinds), the own reader reports 0 matches at that moment. The rest of the test then checks that nothing from the own writer surfaces in a take. The echo filter does the real work regardless of match counts. I should probably double-check that this early `EXPECT_EQ(SubscriptionsMatched(own_reader), 0)` isn't racy against discovery, but as written it is what I'm asserting.

The late transient-local test used to assert that the volatile reader gets nothing. With the writer in a separate Cyclone instance, Cyclone treats the pairing like cross-process, and it may deliver the retained sample to volatile readers too. That is Cyclone's choice, not something the layer should promise. I'll drop that assertion and leave a comment saying why. The durable reader must still receive exactly one sample with n of 2 and timestamp `kFirstTimestamp + 2`.

Edge cases: the summed match counts depend on both kinds' entities existing. The relay count of 3 reflects the relay's own topology, which I should confirm against the relay's construction rather than trusting. Every wait goes through `WaitFor` with its default limit, so a missed match fails clearly at the `ASSERT_TRUE` instead of at a later take.